Our benchmark reports print one number per side, such as a best-of-N time, so a noisy run or a single outlier can make our ratio against a baseline look better or worse than it really is. For start-up and similar timings we want to see how much each side varies over repeated runs, and how far the comparison could swing, all on one readable line.

The shared bench helpers in the wexlo::bench namespace already have report, which prints our figure, the baseline's name and figure, a unit and a ratio. Callers feed it a single value, such as the result of bench::bestMs over a few runs. That hides variance. A start-up benchmark is especially noisy, and it probably now runs the program with WEXLO_NO_SPLASH_PAUSE so the splash's fixed sleep drops out. Such a benchmark needs min, median and max rather than a best time. I'll add a small Spread struct and a spread function that takes the runs by value, sorts them, and returns the front, the median and the back. For an even count the median is the mean of the two middle values, and an empty series gives all zeros.

Beside report I'll add reportSpread. It prints both triples, the ratio of the medians, and a range running from our min over the baseline's max up to our max over the baseline's min, so the range covers the worst and best cases. Each division checks that its denominator is above zero and prints 0 otherwise. The unit defaults to "ms" and the target text to empty. A test should check the median for odd and even counts, the empty case, and that a zero baseline does not divide. The file probably still needs includes for vector and algorithm, which I need to check.